When a reservoir month diverges, the retry with finer sub-steps chooses badly. It judges stability from rates in sub-steps after the divergence, where they follow diverged values such as a temperature of 1e5. It also keeps halving sub-steps up to the bound even when no count within the bound could make the step stable, so hopeless months are recomputed at great cost and still fail. Finer sub-steps should be tried only for a month that actually diverges, and only when a count within the bound would stabilise it. Otherwise the month should be flagged at once.

Today `subpasos_finos` keeps doubling `factor` and re-integrating from `w.fino` for as long as two conditions hold. The first is that `w.NSUB <= MAXSUBPASOSMES / (2 * factor)`. The second is that `subpasos_inestables` finds some sub-step and constituent whose `amplificacion_subpaso` exceeds 1. That check runs over every sub-step of the month. It never looks at whether the month diverged, or at where it diverged. It also says nothing about how much finer the sub-steps would have to be, only whether the present ones are too long.

That causes two faults. Once a sub-step diverges, the later rates are computed from diverged state; a temperature of 1e5 inside theta^(T - 20) gives absurd decay coefficients. Those coefficients make the month look unstable whatever the sub-step length. The second fault is cost. A rate that would need, say, four times the sub-steps, past the bound, still pays for every doubling up to the bound before it is declared lost. So I want the decision driven only by coefficients of sound state: every constituent before the earliest divergence, and at the diverging sub-step only the constituent that diverged there. I also want the check to answer how many times the sub-steps must be divided, with 0 meaning no division within the limit is enough.

I replace the yes/no test with `division_subpasos(m, w, limite)`. For each counted pair it asks a small helper for the least of 1, 2, 4, … up to `limite` at which `amplificacion(z / f, L / f) <= 1`. This rests on the decay and heat return of a sub-step shrinking in proportion to its length. It returns 0 as soon as any pair has no such f, and otherwise the largest f found. The heat-return selection (temperature, balance model 2) becomes a small `retorno` helper so that `amplificacion_subpaso` and the new function share it. The loop in `subpasos_finos` then requires three things: `a->diverge`, `2 * factor <= maximo` with `maximo = MAXSUBPASOSMES / w.NSUB`, and a division greater than 1 within `maximo / factor`. A month that does not diverge is no longer refined just because its sub-steps look unstable. I could have kept the loop and only trimmed the sub-steps counted, but that would still pay for hopeless doublings. I could also have jumped straight to the required factor, but doubling one step at a time lets each re-integration refresh where the divergence falls.

In `retorno_calor` I clamp the product of the flux sensitivity and `calentamiento_capa1`, not the sensitivity alone. What matters is whether the combined return is positive. A combination that gives back more heat is a physical growth, not an error of the step.

There are edge cases. `subpaso_diverge` and `contaminante_diverge` have to be set by the integrators when `diverge` is true. When the month does not diverge, `subpaso_diverge` must not equal any real sub-step, or constituents would be skipped wrongly. Both still need a look. The comment on `aviso_divergencia` should also mention a value held at the floor as a divergence, which I should confirm matches how `diverge` is set. The header declaration and its comment change with the function.

The tests should pin down several cases. A source beyond the guard still gets no finer sub-steps. A decay that is not a number stays at 30 and is flagged. A settling rate that 60000 sub-steps bear is refined once and ends with `ERROREMB` 0 and only the finer-sub-step notice in the log. A settling rate that would need 120000, past the bound, gets no retry at all: it stays at 30000, is flagged, and produces only the divergence notice.